Recorded matches can be neither browsed nor replayed, and a match cannot start from a recorded position. I want a way to reach a list of recordings, view a replay, and begin a new match from any point in a recording, with that match recorded and linked back to its source.

Today the Route enum covers the lobby, board selection and Match, and a Match request only knows how to start from `boardFile` or from the peer over a connection. Nothing in RouteRequest can describe a starting position that comes from a recording. I need a Records route for the list and the replay viewer, plus two fields on RouteRequest: a record file path, and a count of how many of its actions to apply. A count fits better than a separate snapshot, because replaying a prefix of the actions onto the record's setup gives the position directly. I use -1 to mean all actions, and an empty path to mean a normal start, so existing callers keep working unchanged.

The scene factory's switch has to handle Records. For now it returns nullptr until a records scene exists, so callers probably need to handle a null scene properly. Later, tests should check that a count of 0 gives the bare setup and -1 gives the final position, and that out-of-range counts are handled. They should also check that the new match's recording names its source file.